Error reports, allocation-failure reports and store-check diagnostics each carry a hand-typed source file name. That name is repeated at every call site in this stack-frame file and across many other runtime files. These strings drift when files move or get renamed, and copy-paste can leave the wrong name in a report. Every diagnostic should identify its source file from one consistent, build-level definition, so reports stay accurate without anyone editing strings by hand. The line numbers and the rest of each message should stay as they are.

In this file every diagnostic passes the literal "src/stack/stackframe" together with __LINE__. That covers the storeCheck call in storeInto, the reportAllocFailure calls in frameMakeHybrid, CLoadContextInstVar and stabilizeTopFrame, and the doReportError calls in contextInstVarNoReify, nmethodFor, CrootReturn and stabilizeThisContext. Other runtime files do the same thing with their own literals, such as "src/mman/mmProcess", "src/mman/mmVerify", "src/stack/stackzone" and "src/stack/contexts". In nsupport the name even lives in a file-local char array.

The problem is duplication with no single source of truth. Every report site restates the file's identity by hand. If a file is moved or split, or a function is pasted from one file into another, the reports quietly start naming the wrong file. Nothing in the compiler catches this, because any string literal type-checks. I want each translation unit to get its name from one place, probably the build, and each call site to refer to that name instead of spelling it out.

I will use a SOURCE_NAME macro rather than the standard __FILE__ macro. __FILE__ expands to whatever path the compiler was given, so it can be absolute or relative and keeps the extension. It can also differ between build setups, which would change the text of every report. The existing strings are short, extension-free paths relative to the source root, and a build-supplied name can keep that form. A per-file named constant like nsupportFile would still be typed by hand, so it only moves the drift problem rather than removing it.

There are some edge cases. The macro has to be defined for every translation unit that uses it. If it is missing, compilation fails, which is the loud failure I want. The receiving parameters of storeCheck, reportAllocFailure and doReportError take a string argument today, so the macro should expand to something with the same type. It may not be a literal that can initialize a char array, so in nsupport I will turn nsupportFile into a const char* const initialized from SOURCE_NAME. A pointer accepts either form. __LINE__ stays at every call. Where doReportError's arguments wrap onto a second line, __LINE__ still expands on the line where it is written, so reported line numbers behave as before.

The same replacement goes into the other runtime files at the same time: process management, heap verification, the stack zone, contexts, nsupport, and the snapshot-mapping report that sits next to the translator code. The build configuration has to define SOURCE_NAME per file, and that definition still needs a look to confirm it produces the same names as the old literals. After the change I will search for any remaining hard-coded "src/ names passed as file arguments. At least one, the TAbortFunc call with "src/tran/tmain", is still written out and should probably get the same treatment.

A test should trigger a report from a known site in this file and check that the file field equals the expected name and the line number is the line of the call. The allocation-failure paths with mayFail clear are candidates, as are the invalid hybrid inst-var access in contextInstVarNoReify. It would also be useful to check that two different files report two different names. That catches a build that defines the macro once for everything, which would replace drift with a single wrong name everywhere.